When a build carries no baked prompt bank, the built-in taxonomy's image prompts can only be embedded with the MobileCLIP2 text tower. Today the tool treats that tower as needed only when the user has their own taxonomy.json. On a default install `models status` and `doctor` don't list the tower as missing, and `models download` doesn't fetch it. The image stage then can't run for ordinary users. The tower should count as required, be reported and be downloaded whenever the active taxonomy needs it: for a user taxonomy, or for the built-in one when nothing is baked.

Right now `needs_text_tower` returns false whenever the folder has no taxonomy.json. It only reports the tower missing when a user taxonomy exists and mobileclip2-s2.text.onnx isn't complete. That assumes the built-in taxonomy always has its prompt embeddings baked into the binary. `builtin_prompt_asset()` can return empty, though. In that case the built-in prompts have to be embedded once with the text tower, exactly like a user's. The registry, the status rows and the download path all ignore that case.

I want to split the question in two. `text_tower_wanted(folder)` says whether the taxonomy calls for the tower at all: a user taxonomy file exists, or the baked asset is empty. `needs_text_tower` then becomes "wanted and the file isn't complete". I keep these separate because status reporting cares about "wanted": it decides whether the tower gets a row at all, complete or not. Download and doctor care about "missing". Bolting the asset check onto the existing function would lose that distinction. I'll also look at the status and download code, which probably branch on taxonomy.json directly and should call the new predicate instead. The image stage also needs a clearer error for the built-in case, since the existing message tells the user to override taxonomy.json, which would be wrong here.

The registry test has to work whether or not the build bakes an asset. So I compute `baked` from `builtin_prompt_asset()` and express expectations relative to it rather than skipping. With no taxonomy file, wanted and needed both equal `!baked`. A tower file one byte short of 200,000,000 must still count as needed in an unbaked build, which checks that the size threshold holds and that a stub isn't accepted as complete. Once taxonomy.json is written, wanted is true in every build. At the full size, needed turns false while wanted stays true. That last case is the one that shows the two predicates really differ.

For `model_status_rows` on a missing folder, the tower row appears only when the build is unbaked. It comes after the five core rows, at index 5, with name mobileclip2-s2-text and role image-prompt-encoder, so the row count is 6 or 5. Then, in a real folder with taxonomy.json and a complete tower planted, there must be six rows in every build. Row 5 should report 200,000,000 bytes and complete. That pins both the ordering and that the row reflects the file on disk.

Other tests need adjusting. The image stage fixture should write a taxonomy.json so it keeps exercising the user-taxonomy path regardless of the build. The download fixture should plant the tower when `text_tower_wanted` is true, so "everything complete" still means a silent download. An end-to-end test should walk a default install: status shows the tower missing, doctor points to `fenx models download`, and the first classify warns and then embeds. In a baked build the same test should confirm there is no tower row and classification still works.